Two FLAC damage tests each build, step by step, the same input: 20 seconds of stereo pink noise made with sox, encoded to FLAC, with three frames taken out eight frames before the end. The copies can drift apart unnoticed, and a third test that needs this file would add one more copy. I want both tests to get the file from one place in the test file. Their checks on progress reports and cancellation should stay as they are, and each test should still say why the damage near the end matters to it.

Today TheSecondReadingReportsProgressAndTakesACancel and TheDecodeInOrderAfterThePiecesReportsOnwardsAndTakesACancel each run the same steps. They synthesize source.wav with sox, convert it to source.flac, and split it with framesOf. They keep the header bytes up to flacAudioOffset and then keep every frame except those where i + 8 >= size and i + 5 < size. That drops three frames. The result is written to frames-out-near-the-end.flac. The two blocks are the same line for line, including the ASSERT_GT(frames.size(), 200u) guard. Only the first test carries a comment explaining that the jump near the end makes the stream be read again to weigh STREAMINFO's MD5.

I'll move the construction into a free function in an anonymous namespace. It takes the TempFolder by const reference and returns the path of the damaged file. Both tests then call it on one line. A gtest fixture would also work, but both tests already create their own TempFolder and share nothing else, so a plain function is the smaller step. The explanatory comment should stay in the test that depends on it, the second-reading test, and not in the shared function. The function gets a short comment of its own that says what file it builds.

One catch: gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile in functions that return void. The function returns a path, so the frame-count guard becomes EXPECT_GT. That way a too-short source still marks the test as failed, but the code carries on. The loop only compares i + 8 and i + 5 against the size and never indexes past the end, so going on after a failed expectation cannot fault. The file would just be wrong, and the test would already be failing. The function uses the same file names as before in the folder it is given, and since each test has its own TempFolder there are no clashes.

This is a refactor, so no new test is needed. What matters is that both tests still pass unchanged and still see the damaged file exactly as before: three frames missing, eight from the end. If the function ever builds a different file, the progress and cancel checks in both tests should be the ones that catch it.